The exercise counter's layout tests split one behaviour across two tests. One test checks the completed-kanji notice on a narrow counter and the other checks it on a wide counter. The point at which the notice wraps is a single rule, and it should be read in a single test: two lines at width 399 and one line at width 400. This matches how related behaviours are being grouped in other test files.

The test file for layout_exercise_counter has two notice tests. NarrowCounterShowsTheNoticeOnTwoLines lays out at width 399 and expects "Completed Kanji" and "are excluded" as separate, non-bold, grey texts, with no joined string. WideCounterShowsTheNoticeOnOneLine lays out at width 400 and expects the joined "Completed Kanji are excluded" at x 198. The two tests describe one boundary, and splitting them hides that 399 and 400 are neighbours. Other suites are folding related cases together too, such as SoundCues, CaptionWrap, ChoiceControls and LinedBackground.

I'm merging them into TheNoticeTakesTwoLinesOnANarrowCounterOneOnAWideOne. The result can't stay const, because I reassign texts with the 400-width layout partway through. The narrow-case pointers first and second are found before the reassignment and aren't used after it, so they don't dangle. The new notice pointer is looked up afterwards. I keep every existing expectation unchanged, including the ASSERT_TRUE guards. A failing assert in the narrow half now skips the wide half, which I accept as the cost of keeping the boundary together.